Several test helpers each launch ffprobe themselves, each with its own arguments, timeout and error handling, and they have drifted apart: some ignore the exit code, timeouts differ. I want one shared way for tests to get ffprobe's JSON for a file, so fixes land everywhere.

Right now probeTags in this file starts its own QProcess running ffprobe with -show_format and a 30-second wait, and it never looks at the exit code. The other test's probe function does the same with a 60-second wait and -show_streams. MediaFixtureSite::probeDuration has a third copy with a 30-second wait, and it does check exitCode. I am lifting the process handling into a static MediaFixtureSite::probe that returns the parsed root object. It asks for both format and streams, waits up to 60000 ms, and returns an empty QJsonObject on timeout or a non-zero exit. probeDuration then treats an empty root as -1.

probeTags only needs format.tags, so the extra streams output costs it nothing. A failed run now still gives an empty tags object, as before. The header needs the QJsonObject include. A test should check that a non-media file gives an empty object and that a real fixture exposes both format and streams.